A CMD item's "last error" field often shows a stale error code even when the program started and ran fine. The shell leaves codes such as file-not-found behind from its internal lookups. The field should read 0 after a successful start and wait, and report an error only when the start or the wait actually failed.

Today RunShellCommand reads GetLastError after every start. When there is a process, it reads it after WaitForSingleObject. Otherwise it reads it right after ShellExecuteExW. Neither call clears the thread's error on success, so whatever the shell's lookups left behind, for example ERROR_FILE_NOT_FOUND or ERROR_NO_ASSOCIATION, ends up as "last error". The existing test even copes with this by echoing whatever value appears in the display. I want a small pure decision, declared in the header next to CmdWaitMs: take whether the start succeeded, whether the wait returned WAIT_FAILED, and the error code read right after. Return 0 unless the start or the wait failed. Keeping it separate from the shell call makes it testable without depending on what Wine's shell happens to leave behind.

There is an edge case: a successful start with no process, such as a document handed to a running program. It has nothing to wait for, so the wait counts as not failed and the result is 0. The exit code is still read only when there is a process handle. Tests should check the table of cases and change the start test to expect "True 0 7".